Two statement-specialisation builders in the interpreter's node table each carry an identical switch that maps a comparison token (<, >, <=, >=, ==, !=) to the matching operator type and hands it to a local picker. The duplication means that adding or changing a comparison operator requires editing both copies in lockstep, and it is easy for them to drift apart. I want that mapping written once and shared by both builders. Behaviour must stay exactly the same: the same specialised handlers for each comparison, and no specialisation for any other operator.

Right now `with_test` and the second builder further down, the one whose picker chooses among `Compare<Op, FromNode, FromNode>` and related variants, each build a generic lambda `pick` that takes the operator type as a template parameter and returns an `ExecFn`. Each then switches on `c->token` and calls `pick.template operator()<Less>()`, `<Greater>`, `<LessEqual>`, `<GreaterEqual>`, `<Equal>`, `<NotEqual>`, returning nullptr by default. The two switches match token for token. Only the pickers differ.

I'll move the switch into a static member template inside `Nodes`, templated on the picker type. It takes the token and the picker by reference and returns whatever the picker returns, or nullptr for any other token. Each builder keeps its own lambda and just returns the helper's result. A function template is the right shape because the picker's `operator()` is itself a template, so it can't be passed as a plain function pointer. I could have made a macro for the case list instead, but that is less type-checked. The call inside the helper must keep the `template` disambiguator, since `Pick` is a dependent type. Taking the picker by non-const lvalue reference works because both callers pass a named local lambda.

The nullptr fallthrough has to be kept exactly. Callers probably rely on it to mean "no specialisation, use the generic path". The guard checks that run before the switch stay in each builder, so which expressions qualify does not change. Any other copy of this token switch elsewhere in the file could also use the helper, but I still need to look for one. Tests should check that each of the six comparisons still selects its specialised `run`. For `with_test`, that should cover both a constant and a local right operand. A non-comparison binary token, such as '+', should still return nullptr.